When the station is run with a ledger, every ledger call (reserving an ID, retrying a lost connection, settling a finished locator) happens inline on the engine's event loop. A slow or unreachable ledger therefore freezes everything else: other locators' answers and timeouts wait, and the operator sees a hung station. Ledger traffic should no longer hold up device work. The station should also not begin writing any locator until the ledger has answered at least once, so it is known whether IDs can be had. Each log row should still record how long its reservation spent on the ledger.

Right now the engine owns a `StationLedger` and calls it directly. `begin` calls `reserve(tracked, row)`, which blocks until the ledger hands back an `std::optional<int>`, and then measures `ledgerTime()` on the spot. `nextDeadline` and `timersDue` ask `ledger_->connected()` and `ledger_->retryAt()` synchronously. So every ledger round trip runs inside an event, and while it runs no device answers or deadlines are handled. That is the cause of the stalls.

I'm moving the ledger onto its own thread behind `LedgerThread` and making every exchange a request followed by an answer. The engine keeps its own idea of the link in `ledgerLink_`: Unknown, Connected or Away. It starts as Unknown, and `mayStartAnother` refuses work until the first answer. I prefer that to guessing optimistically, because I want nothing written before the ledger has had a say. `begin` now sends a locator to `unreachable` when the link is not Connected. Otherwise it creates the Attempt and fires off `reserve(device)`. The device conversation starts in `open` only once `reservationMade` brings back the ID and the time spent, so `ledgerTime()` goes away. Without a ledger, `begin` calls `open` straight away. `noteLedgerStatus` takes the status snapshot from the answer, and `ledgerStatus_.retryAt` drives the retry deadline. `ledgerTickPending_` stops `nextDeadline` from scheduling another retry while one is still in flight. `refuse` and `unreachable` take a `ledgerTime` so refused rows still log it. Finishing also becomes two-step: an Attempt marked `settling` has finished with its device but waits for the ledger's acknowledgement, and `conclude(path)` probably removes it afterwards.

The edge cases live in the gaps between request and answer. A device can be unplugged, or the station stopped, while its reservation is outstanding. A reservation can come back for a path whose attempt has failed. The link can drop between the status check in `begin` and the reply. `checkFinished` probably must not declare the run finished while any attempt is still settling. Each of these needs a look in the implementation file.

Tests should pin down four things. Nothing is written before the ledger's first answer. A slow ledger does not delay other devices' timeouts. A late reservation for a vanished device is dropped without being logged twice. Only one retry is ever in flight while the ledger is Away.